When the program runs against a PostgreSQL server instead of its embedded database file, the shutdown backup still tries to copy the local database file. That gives no real backup of the data actually in use. The shutdown should back up the server database when it can. When it cannot, the status line should say the server's own backup applies, not report a plain failure.

Right now ShutdownSequence::run always calls BackupDatabase with ProgramFolder::databasePath() and the backup folder. It then picks between "数据备份失败 ！" and "数据备份完成 ！" depending on whether the result is Failed. Now that the database can live on a server, copying that path misses the real data. I'll branch on Db::isServer(). For a server, I call BackupServerDatabase with Db::url() and the same backup folder. That function runs pg_dump, so the whole server isn't copied by hand. Otherwise I keep the file copy.

pg_dump may not be installed, and that isn't a failure. There's a third result, NotAvailable, which gets its own info log line rather than a warning. Because of that third case, the two-way ternary in the status text no longer fits. The text comes from BackupResultText, so the message wording stays in one place next to the enum. I also include core/db/database.h here for Db. A test should pin down three things: BackupResultText for each result, that NotAvailable comes back when the given pg_dump path isn't executable, and that a failed dump leaves an earlier dump untouched.